The ANSI round-trip test is the only place that can take a real PST, scan it the way a split does, decode each live item and write it through the writers. That logic sits privately inside the test, accepts ANSI sources only, and sends any item of an unknown kind to Inbox. Other round-trip tests, such as ones fed Unicode sources, need the same scan-and-decode step. It should be available to every store round-trip test, work for any PST format the scanner detects, and let each caller decide which items it writes and where they go.

Today WriteSource in the ANSI test does everything itself. It points the frame's index folder and source paths at the file. It requires DetectPstFormat to return exactly 1, runs ScanPstIndex, scans on a throwaway PstSplitEngine, resets ScanMode to 0, and opens frame.ScanIndex to read the item rows. Then it opens the source on run.Engine, loads the named-property map, and walks the rows. For each row it skips deleted copies and node ids it has already seen, builds a NodeLocator, parses the item, and writes it into FolderOf(kind), where FolderOf falls back to Inbox. It calls DiscardHeldCopies after every row it does not skip. None of this can be reused, and the `!= 1` check shuts out other formats.

I'll move the scan and decode into StoreRoundTrip as DecodeEachItem(run, pst, write), which hands each parsed PstItem to a callback. The scan runs in its own scope on a separate engine, so it finishes before run.Engine opens the source. I'll accept any non-zero result from DetectPstFormat. I'll also return false when FolderTreeReady stays 0, so a scan that produced no folder tree fails plainly and does not go on to decode against an empty index. The index is reached through ScanIndexOf(frame). It is closed once the loop ends, which matches the old code. DiscardHeldCopies still runs after every row that is not deleted, parsed or not, as the split walks do.

What to write and where is the caller's business, so it stays out of the helper. FolderOfKind maps mail to Inbox and the other kinds to their folders. For any kind no writer takes it returns an empty string, so a caller can skip that item and not write it into Inbox by accident. Deduplication also moves to the caller. The ANSI test keeps its set of seen ids, now keyed on item.NodeId, which presumably matches the row id the locator was built from. That is worth confirming. The helper itself still skips rows whose data is deleted.

The ANSI test drops its local copy and its scan includes. It returns -1 when the helper reports failure, and otherwise the count written. Its existing expectations pin down the behaviour: the same items must land in the same folders with the same count. The helper no longer sets SplitTempFolder or resets ScanMode. The ANSI test still needs to run green to show the writers don't depend on either setting.